In the main window, the group controls and the edit window give no way to pick or rename the group or library of the control column. Clicking the group name or the library name does nothing, Ctrl+G and Ctrl+L do nothing, and the controls' requests to name a group or library go unanswered. Clicking a name, or pressing Ctrl+G or Ctrl+L, should open the chooser for the control column's group or library. A library chosen by its number should lead straight on to the group chooser. Naming should open the name editor so that a caption and highlight can be set.

Today LibraryActions handles only one request: connectTo wires GroupControls::deleteLibraryRequested to deleteLibrary. GroupControls already emits nameGroupRequested and nameLibraryRequested, and EditWindow already emits groupNameClicked and libraryNameClicked. Nothing listens to any of these signals. The keyReleased handler in wireGroupBrowsing reacts only to the Up and Down keys. So the whole choose-and-name path is missing from the main window, even though the pieces it needs already exist: runChooser, HighlightsForm::edit, storeGroupName and storeLibraryName, lookUpLibraryName and lookUpGroupName.

I put the new entry points on LibraryActions. It already holds the context, libraries, model, loader, navigator, edit window and poller that all of them need. chooseGroup and chooseLibrary first stop browsing, then call runChooser with the Centre or Right mode according to navigator.controlColumn(). After that they refresh the names of both columns through lookUpNames. That helper reads the library label and group name for each column state. It overwrites the library's highlight only when the lookup reports that a highlight was set, so a column keeps its current look otherwise. It then calls m_loader.refreshNameDisplays(). When the chooser's outcome asks for the group chooser next, chooseLibrary follows on with chooseGroup. That covers the rule that a library chosen by its number goes on to pick a group.

Naming goes through a shared editName. It turns the shown NameLabel into a HighlightRecord and opens HighlightsForm with its bottom-right corner on the edit window's frame, using frameSizeLike to get the size. It returns whatever the form leaves in the caption and record. The header says that a cancelled editor leaves the values unchanged, so storing them again should be harmless. That still needs checking against storeGroupName and storeLibraryName. nameGroup and nameLibrary pause the poller around the edit and the store, so capture does not run while the modal form is up. Choosing does not pause it. Whether runChooser needs that too is worth a look. The bold and italic flags go to the record as qint16 values of 0 or 1. I should confirm that NameLabel can be built back from the record the form returns.

In the startup code, wireGroupBrowsing now takes the LibraryActions as well, so the call must move below the construction of libraryActions. Ctrl+G and Ctrl+L open the choosers only when Control is the sole modifier, which keeps Ctrl+Shift combinations free. The handler still stops browsing first for every key, as before.

For tests, StateReport gets watchGroups. It writes a "group <library> <group>" line whenever the model's nameDisplaysChanged fires. A test can press Ctrl+L, choose a library by its number, check that the group chooser follows, and then read the reported library and group. It should also check that Ctrl+Shift+G is ignored, that a cancelled name edit leaves the caption and highlight unchanged, and that choosing in the centre column leaves the right column's names alone.